The interactive damped-oscillator program leaves the terminal in bold white after it ends, both on a normal finish and when someone presses Ctrl-C or the session closes mid-run, so the shell prompt stays coloured. When it is not writing to a terminal it must not add any escape bytes. Its data file handling also lags behind the other oscillator programs: a run that fails partway can leave the file emptied or half-written, and nobody is warned beforehand when the disk cannot hold the rows. Bring it in line with its siblings.

Today RungeKutta opens a std::ofstream through textio::open_to_write, which creates or truncates "Oscilador_Kutta.dat" at once. Each step then goes through textio::write_row, and failures are reported by hand with refuse_file and errno. Before the prompts, main checks textio::writable_error on the file. The sibling programs are moving to textio::DataFile, where opening and emptying are separate steps and write_row reports its own failures. Keeping this program on the old helpers would leave two ways of handling data files in the project, so I switch it too.

With DataFile, RungeKutta calls open and then empty, and returns false if either fails. In the loop, write_row alone decides whether to stop, so the errno plumbing and the cerrno and fstream includes go. The early check becomes textio::data_files_usable(program, {data_file}), which takes a list, as the three-file program needs. I still need to check what DataFile reports on its own, so that this program neither prints a message twice nor fails silently.

After the dialogue, once tf is known, I warn if the disk is probably too small. The row count is floor(tf/h) + 1, because the loop runs while tf >= t starting at t = 0. Each row holds t, x and v. I estimate its width as longest_text(tf) for the time, two times longest_any for the other two numbers, and 3 for the two separators and the newline. I guard the call with rows > 0: a negative tf gives no rows, and a NaN comparison is false, so no nonsense estimate reaches warn_if_short_of_space. It is only a warning, and the run goes on.

The terminal reset is the main visible fix. The prompts set bold white, and nothing turns it off. I move everything after argument handling into dialogue_and_run, so main has one place to emit "\033[0m" whatever path the dialogue takes. I emit it only when isatty(STDOUT_FILENO) is true, so a redirected or piped stdout gets only the dialogue's own bytes. For interruption I install a handler for SIGINT, SIGTERM and SIGHUP, again only on a terminal. The handler uses ::write rather than iostreams, since only async-signal-safe calls belong there. It then restores SIG_DFL and raises the same signal again, so the process still dies by that signal and the parent sees the usual status, not a made-up exit code. Catching every signal, or resetting from an atexit hook, would miss the signal case or change the exit status, so this narrower approach fits better.

Edge cases: --help, --version and unknown arguments return before any handler is installed, so they print no escape sequence. If the reset arrives between a prompt and its answer, the only effect is the attribute reset. SIGHUP on a closed terminal may make the write fail, and the handler deliberately ignores that result.

Tests should check the following. When stdout is not a terminal, the output contains no escape sequence. On a pty, output ends with the reset after both a normal run and a SIGINT, and the process still ends by SIGINT. An unwritable data file is refused before any question is asked. A failing write stops the run with status 1. The file holds floor(tf/h) + 1 rows of t x v.